The function-key icon generator always draws an icon's caption as its picture. Some icons need to show different text on the key than the caption the shell writes to its logs. For example, the V-Window pages now use a key whose log name is longer than what fits or belongs on the key. There is currently no way to say that in the labels file. I want the labels data to be able to give an icon its own picture text while its caption stays as it is, so the screen and the logs each show the right thing.

Today the labels file has two kinds of line. One kind lists blank icons. The other gives an icon number followed by its caption. When the generator builds the 21 x 8 bitmaps, it splits the caption with Utf8Chars and looks up each character in the small font through DrawnAs. It fails with the caption's line number if a glyph is missing. The caption also feeds the code page 932 strings for the shell's logs. So caption and picture are one value, and changing the caption to fix the picture would also change what the logs say. That is why I won't edit captions and will add a separate kind of line instead: "picture number text". It stores the text in a new picture field on Icon, and the drawing loop uses it in place of the caption when it is set.

Parsing follows the existing stream style. The text is read with >>, so picture text is a single word with no spaces. A number out of range, or missing text, stops the build with "expected: picture number text", keeping the rule that any fault names the file and line. A later picture line for the same icon simply replaces an earlier one. Drawing still happens only when the caption is non-empty and the icon is not listed as blank. So picture text on an icon with no caption, or on a blank one, still leaves it clear. The header comment needs updating to say the picture text is drawn where one is listed.

The labels file then needs the actual picture entries, probably for the V-Window range keys. A test should check three things. A pictured icon's bytes match its picture text. Its logged caption is unchanged. A malformed picture line stops the build.